A CW text, or the hand key, that the host queues just before it unkeys, detaches or moves the mode, or lets go of the transceiver can still key the radio. This happens when the mode's key reaches the transceiver after that ending. The key should behave as if it came in the order the host made its calls. If the ending would have ended it, the key is refused and its text dropped. Text queued after the ending must still go out. The host's wait for its keys to reach the radio must count these keys too, so it neither hangs nor finishes early.

Today `keyFor` checks only that the mode is still attached and then calls `keyBy`. `keyBy` stamps a fresh key with `now()`, the moment the key happens to run on the transceiver's task group, not the moment of the host's call it serves. `refusal(at)` is therefore judged against a moment later than any ending the host made in between. The case that goes wrong: the host queues a CW text, then unkeys. The unkey runs first and finds nothing on. The mode's key arrives afterwards, looks newer than the unkey, and keys the radio for text the host already meant to stop. `hostKey(false)` and `endWhateverIsOn` keep no record of their moment for a later arrival to be checked against. `hostLetGo` tells the mode nothing about when it let go, so the mode can only drop everything it has queued.

The fix is to give such a key the moment of the host's call. `keyBy` will use `asked` as its moment when it is non-zero, and pass `asked` to `keyOver` in place of `now()`. Keys no host call asked for (the voice switch, a JT period, a MultiPSK over) keep `asked == 0` and still take `now()`. The transmission will remember the latest ending moment and its reason through a small `endedAt`, called from the unkey path in `hostKey` and from `endWhateverIsOn`. I expect `refusal` to consult that record. I still need to confirm it does for every ending the header lists: detach, move, replace, removal, let-go and the radio's endings.

Checking only that the mode is attached is too weak. A mode moved to another transceiver and back, or attached here only after the call, would pass. A new `refusalFor` will refuse when the mode is no longer ours, or when `asked < v_.modeSince()`, and only then fall back to `refusal(asked)`. When a call is refused this way, `keyFor` logs the reason and calls `mode.keyRefused(asked)` so the mode can drop what that call queued. For CW that is `text_.dropUnkeyed(asked)`, which should leave anything the host queued later. The let-go gets its moment as well: `transceiverLetGo(at)` drops only what was queued before `at`.

The other half is accounting. The host waits on `hostKeyed` for its keys to reach the radio, and a mode's key for a host call has to be counted there too. A new `askedKey` marks `made(at)` when the host makes the call. Once the work has run on that transceiver, `reached` hands the count to `keyFor`. `keyFor` calls `taken(asked)` whenever the radio was not told of the key under that moment (`toldOn_ != asked`), covering both the refused case and the case where another keyer already holds the transmitter. If the work is dropped, never queued, or runs on a different transceiver, the destructor takes the count. The `weak_ptr` and the `marked_` pointer comparison handle a transceiver that has gone away or been swapped.

Callers need updating: `modDemod` gains `keyRefused` and the new `transceiverLetGo` signature, plus `hostsTransceiver()` so the host knows where an `askedKey` belongs. The CW `QueueText` and `KeyDown` take the call's moment, a `keys` flag and the `askedKey`. `postKey` carries the `askedKey` into its transceiver work. `KeyDown` no longer uses `now()`.

Tests should pin down these cases. A text queued, then an unkey made before the key runs, must stay unkeyed and have its text dropped. Text queued after that unkey must key normally. A key whose mode moved, or arrived after the call, must be refused. A let-go must drop only earlier-queued text. `hostKeyed` must balance in each path: reached, refused, work dropped, and transceiver destroyed. Keys with `asked == 0` should behave as before.